The AVX-512F band kernel in the quantized matmul builds each row's offset (the block intercept times that row's sum) as a scalar float multiply, then broadcasts the result to all 16 lanes. That puts a scalar multiply plus a shuffle on the per-row path of the inner loop. The offset should be produced without that scalar round trip. The numeric result must be identical to what it is now.

Today avx512f_band reads the block's intercept once per k as a plain float from band->metas. For each row it computes intercept * sums[i] in scalar and wraps the product with _mm512_set1_ps. This happens in both the 4-way unrolled loop and the tail loop. The compiler probably turns that into a scalar vmulss followed by a broadcast for every row. The slope is already held as a broadcast __m512. The intercept could be held the same way, hoisted to the same per-block scope. Then each offset becomes one _mm512_mul_ps of the broadcast intercept and a broadcast of sums[i + j]. AVX-512 can fold a broadcast memory operand straight into the multiply, which removes the separate scalar multiply and shuffle.

Rounding is the part I need to get right. A float32 product computed in every lane is bit-identical to the scalar product, so every lane gets exactly what _mm512_set1_ps of the scalar product gave. Results should not change in any way. I keep the offset as its own multiply rather than fusing it into something like an FMA inside avx512f_block_term, because fusing would change rounding. Both the unrolled loop and the remainder loop need the same rewrite so the two paths stay consistent. Nothing outside this function should need changes. A test should check that the kernel's output is bitwise equal to the scalar reference. It should cover row counts that are multiples of 4 and ones that are not, so the tail is exercised, and it should include negative and large intercepts.